When the main frame is destroyed, its document windows are only torn down afterwards, by the base class. Their signals then reach handlers on an object that is no longer a CMainFrame. Every document window should close while the frame is still whole, so those handlers never run on a half-destroyed frame.

Today ~CMainFrame removes its event filter and sets m_tearingDown, then returns. The MDI area is a child of the frame, so it and its subwindows are probably deleted later, by the base-class destructor. By that point the CMainFrame part of the object is gone. Signals emitted as the subwindows go down are still connected to this, so the slots run against what is only a base-class object. The m_tearingDown flag cannot help once the derived part has been destroyed. The fix is to destroy the area explicitly inside ~CMainFrame. Before deleting it, I disconnect the area and every subwindow in subWindowList() from this, so no frame slot reacts to the teardown. Then I delete m_mdiArea and null it. The null check covers a frame whose area was never created.

The test side needs the QMdiSubWindow include. The test opens a second document so there are at least two windows, and hooks each window's destroyed signal. Then it resets the app. In every destroyed callback, qobject_cast<CMainFrame*> on the frame must still succeed, and every window must report closing.